The cache tool's stat report gives module size, entry counts, oldest and latest items and free space, but it says nothing about how old the items are overall. Someone tuning a prune policy has to read the whole ls listing to guess the age spread. stat should be able to show the oldest item's age, a histogram of item ages, and one of their filed sizes. This should appear in the text report and in the JSON report, and optionally be drawn as a picture written to a file the user names. A picture that cannot be written must fail cleanly.

Today PrintStat reads the entries, the size link, the oldest link and free space, then prints either a JSON object or a few text lines ending with FreeSpaceText. The index already holds a time key per entry, so item ages can be computed from it. Nothing summarises them, because stat has no option that asks for it. I am adding an --ages switch, and an --svg FILE option that turns ages on as well. The work goes in a separate Ages module so PrintStat only glues things together. That module returns a report with ready text and JSON, and a writer that draws the picture. When ages is off, an empty report means the text output just appends an empty string and nothing changes.

I write the SVG before choosing between the JSON and text output. A bad path then fails the command with "cannot write the picture: " plus the error, and nothing partial goes to stdout. The alternative would be writing after printing, but that leaves a report on stdout and still exits 1, which fits badly with the refusal rows in the tests. An empty --svg argument is refused at option parsing.

The tests need to pin several things. A missing directory, d + "/nowhere/ages.svg", must give exit 1 with that message naming the directory and no stdout; it goes in the MistakesAndRefusalsChangeNothing table. stat --ages --json must stay valid JSON, including for the non-UTF-8 item name, so I swap it into the JSON command list rather than adding a separate case. The text output should contain the "item ages:" heading and the ">= 1y" bucket with a count of 2 and 30 B. The fixture's items are probably old enough to fall there, but I should check their time keys. The SVG file must start with "<svg ", and its labels must be XML-escaped, so ">= 1y" appears as "&gt;= 1y".

The help text for stat also needs updating: the usage line, the description, and the allowed options list gain --ages and --svg. HelpForEveryCommand probably still passes, but it is worth checking.